Looking up a record by its identifier from Python gets slow on large documents. Every such lookup walks the whole record list, so code that resolves many cross-references does quadratic work. Lookups should stay quick. They should still match identifiers ignoring ASCII case and return the first match, and they must stay correct after edits.

Today find_record hands the identifier straight to document.record(xref). That walks the records every time, and every lookup from Python goes through this one function. The fix is to build a lookup table lazily, the same way GedcomState already handles the family graph. I'll add an optional RecordIndex that is built from document.records on the first lookup. The index returns a position, not a pointer, and I turn that into an element of document.records. It has to keep the same rules as the current lookup: ASCII case is ignored and the first match wins. I still need to check how RecordIndex orders duplicates.

The index views the records' texts, so it must not outlive an edit. drop_derived therefore resets it together with the graph. Every path that changes the document probably already calls drop_derived, but I need to confirm that, because a missed call would leave the index pointing at stale text. This matters more now that parse can view an exact bytes object instead of copying it. Tests should check a lookup with mixed case and one with duplicate identifiers. They should also check a lookup after adding, removing or renaming a record, which should give the fresh result, and a miss, which should return nullptr.